When the automated modal answerer picks an entry from a popup menu, the log only records how many times it pressed Down and whether it pressed Enter or Esc. It does not say which entry was triggered. That makes a failing random run hard to reproduce or understand. The log should name the chosen menu entry.

In `answerPopup`, a random `downs` count and a `choose` flag are logged immediately, along with Enter or Esc. The key clicks themselves are deferred through `later`. The count alone does not identify the entry. Separators, disabled actions and the menu's own navigation decide which action ends up active, so I cannot reliably work it out from `downs` and `menu->actions()` up front. The accurate place to read it is inside the deferred lambda, after the Down presses and just before Return, via `menu->activeAction()`.

The lambda has to capture `this` so it can reach `m_log`. I keep the existing up-front log line because it records the intent even if the menu closes early. I only log the entry when `choose` is true, since Esc triggers nothing. I also guard against a null `activeAction()`, which can happen when `downs` is zero or nothing is selectable. A test should check that choosing with Enter logs the active action's text, and that Esc or having no active action adds nothing.